Today a contour with no room for a lead that keeps its pierce a full kerf offset from the cut gets pierced right on the cut. Where some lead fits, the pierce should instead go as deep into the scrap as that lead allows. Such contours should be named separately from the no-lead ones, and the nearest of these pierces should be reported. The tests must accept this new naming.

This test helper, expect_cut_on_its_side, checks that program_notice of the result is empty once no_lead is cleared. When dist >= k, it checks that only holes appear in r.no_lead. The program result now gets a second list, shallow, for contours whose pierce lies in the scrap but nearer than the kerf offset to the cut. Left as it is, the helper would see those names in the notice and fail, and it would never check that only holes get them. So I clear rest.shallow along with no_lead before comparing the notice with "". Under the same dist >= k condition, I also run expect_only_holes_named on r.shallow.

I could fold shallow names into no_lead, but they mean something different. No_lead means pierced on the cut; shallow means pierced in the scrap but nearer than k. Keeping them apart lets the golden test check distances for each case. I update the comment to match. The helper in the cut_points test makes the same two changes.